Indexing a large log file is slower than it should be, and the time is spent on memory rather than on finding line ends. Every pass of the background index thread allocates a fresh read buffer, a mask buffer and a span vector, then frees them. The new memory has to be faulted in page by page on every pass. Each pass also reads a chunk large enough that it has left the processor's cache by the time its line ends are classified. I want passes to reuse their scratch memory and to read in cache-sized pieces. Nothing should be held once indexing has finished.

Today index_forward and index_backward each allocate their own scratch memory on entry: a char buffer of read_size bytes, a uint64_t mask array of kMaskBlock / 64 words, and a vector of line_span reserved to kSpanBatch. read_size starts at kReadBufferSize and is trimmed by ScanReadSize for a limit. The comment on kMaskBlock speaks of a 4 MB chunk. index_more calls one of these functions with kPassLines per pass, so the thread keeps allocating and freeing multi-megabyte blocks. Memory that large probably comes fresh from the system each time, so each 4 KB page of it faults on first touch. That cost repeats on every pass.

There is a second cost as well. read_bytes fills the whole chunk, and then find_line_ends walks it in kMaskBlock sub-blocks. When the chunk is several megabytes, the early bytes have left cache by the time they are classified, so the data comes from memory twice. I plan to add a separate scan chunk size of 256 KB and pass it where kReadBufferSize is passed today, both as the starting read_size and as the cap given to ScanReadSize. I am leaving kReadBufferSize itself alone, because other readers may use it and they have other needs.

For reuse, I'll keep a scan_buffers member on line_indexer holding the byte buffer with its size, the masks and the span vector. A buffers(read_size) accessor grows the byte buffer only when it is too small, allocates the masks once, and clears and reserves the spans. I considered keeping the buffers in thread-local or static storage. A member is simpler, and only one scan runs at a time per indexer. The header comment should say that so nobody later calls two scans at once. Growing only and never shrinking is fine, because ScanReadSize never returns more than the cap.

The scan bodies move into private scan_forward and scan_backward with no change to their logic; only the raw pointers change from buffer.get() to buffer. The public index_forward and index_backward become wrappers that scan once and then call release_buffers. That keeps the present footprint for one-shot callers. index_more is the pass loop, so it calls the scan functions directly and keeps the buffers while another pass may follow. It releases them when a pass adds nothing or returns an error, meaning added <= 0. In the forward loop, a zero result followed by a successful unpack_more goes on to scan again, so the release has to sit only on the return path. A pass that adds lines keeps the buffers even if it was the last one with data. The next call will add nothing and free them then. That costs one call's worth of memory, which I can accept.

The edge cases stay as they are. If the source is not open, the scans return -1 before touching the buffers. In the backward scan, a length shorter than read_size still fits, since the buffer is at least read_size. flush_spans still takes the spans vector by reference and clears it, so reuse leaves no stale spans. The buffers call also clears them at the start as a guard. I'll also fix the indentation of the prepend lambda and collapse the empty unpack_more loop in refresh.

Behaviour should be identical, so the existing indexing tests must still pass. The new tests should cover a file larger than 256 KB indexed in several passes in both directions, and check that every line offset and length matches a single full scan. This matters most for lines that cross a chunk boundary. A test should also run a small-limit pass followed by a large one, which makes the buffer grow, and check that repeated index_more calls give the same line count as a single index_forward.